The GUI tests each carry their own copies of the same helpers. The measurement table window test records the window's questions and notices in a hand-built set of callbacks with a queue of canned answers. The type editor and type library tests each define a message-box answerer that has already drifted: one keeps only the last box's text, the other keeps every box and falls back to the first button. The library test also resets the app state by hand. I want one shared copy of each helper, so that every test answers dialogs the same way and new tests can reuse them.

Right now the measurement table test fixture builds a TransferDialogs in Create. Its show callback pushes text and caption into a vector named shown. One lambda serves as both askYesNo and askOkCancel. It records the question in asked and returns the front of a std::deque<bool> named answers, popping it. An empty queue yields false. The fixture owns asked, shown and answers as plain members, and the Asked struct lives in the anonymous namespace. None of this is specific to the measurement table. Any window that takes a dialogs struct of the same shape needs exactly this recorder, and the recorder is currently trapped in one test file.

The message-box side has the same problem, only worse, because the two copies disagree. The type editor test's BoxAnswer stores a single QString and calls box->button(button)->click() directly. That crashes if the box lacks that button. The library test's version appends to a QStringList and clicks the first button when the requested one is missing. I'll keep the more tolerant one as the shared BoxAnswer, with a QStringList seen. That means the type editor test's expectation becomes a one-element QStringList. That comparison is actually stricter than before, because it also catches a second, unexpected box. The library test's SetUp resets App(), sets the decimal separator and AppDataPath, installs a MemorySettingsStore, and reseeds PCTypes with DefaultType. I'll fold that into one helper that takes the folder. The test then no longer needs the MemorySettingsStore include itself.

For the recorder, I'd rather have a small object holding asked, shown and answers that hands out a ready TransferDialogs. The alternative is a base fixture class to inherit from, which the current layout suggests. But the tests that will share this don't all share a fixture, and a member object composes without forcing a hierarchy. So the fixture keeps a single member, dialogs, and Create reduces to window->setDialogs(dialogs.ForTransferWindow()). The callbacks capture the recorder, so it must outlive the window. As a fixture member declared after window it is destroyed first. The window's destructor or closeEvent may probably still ask something. I should check that, or declare dialogs before window.

The answer semantics must not change. An empty queue still answers no or cancel. Each question consumes one answer. Yes/no and ok/cancel questions draw from the same queue. Tests such as ClearingAndClosingAskFirst depend on that. They set dialogs.answers to {false} before a close and expect the window to stay visible. They clear it before the final close and expect exactly three recorded questions in total. The names-upload test relies on one shared queue answering the data-loss question with OK.

Everything else in this file is a mechanical rename. asked becomes dialogs.asked, shown becomes dialogs.shown, and answers becomes dialogs.answers. The Asked struct and the <deque> include go away. A few long EXPECT_EQ lines get rewrapped. The streamed failure messages like dialogs.shown.front().text stay as they are. They only run when the vector is non-empty, so they are harmless.

No new behaviour is under test, so the existing assertions are the check. Every expectation on question texts, captions, counts and the "Warnung" and "Hinweis" captions must still pass unchanged in meaning. Beyond that, I want the recorder's defaults to be covered by the tests that already depend on them. The close-without-asking case leaves the answer queue empty and still expects the asked count to stay at three. The silent-instrument test expects exactly one shown notice and one question.